The playground's push API asks each device's process for its push state whenever it has to send. A notification therefore waits on every device it might reach, and it fails if a device is slow or has crashed. The service should keep its own current record of each device's subscription, the way the real provider does, so sends never wait on a device. It also needs to know each device's phone state, home screen or app, so it can decide how to deliver without asking the tab.

Today the push API learns about a device only by asking it: a pushState question goes through askDevice, and the answer's body becomes a snapshot. deviceViews gives the API each device's id, whether a tab shows it, and its crash reason, and nothing else. So a send has to ask every candidate device and wait for all of them. The per-device phone facts, such as whether the tab shows the home screen, have no place on the fleet at all.

I am turning the flow around. The device protocol gets a "record" frame that the device sends whenever its subscription record changes, and the pushState question goes away. The fleet does not read these records. It passes each one to a single listener, set through onRecord, along with the device's id, and the push API's subscription store keeps them. I keep one listener, not a list, because only the push API consumes records. Each Device also carries a PhoneState, and phone(id) returns a pointer to it, or nullptr for an unknown id, so the API can read and change it in place. DeviceView gains homeScreen, copied from the phone, so targeting can decide between showing a banner and leaving the notification in the list without asking the device.

The code that reads frames from a device still has to call recordListener_ when a record frame arrives. That call must cope with the listener not being set yet. A test should check that a record frame reaches the listener with the right device id, that phone returns nullptr for an unknown id, and that deviceViews reports homeScreen after the phone state changes.